The admin tool's policy file covers machine settings and favorites, but not the imported category lists (the block and allow lists taken in with urls import). So a fleet run from a policy file, for example through Ansible, cannot state which categories a machine should have, and it cannot read them back either. The file should hold the categories, each with a name, the path it is imported from and whether it is a block or an allow list. Applying the file should import what is missing or changed and drop what is no longer named. Reapplying an unchanged file should not re-read large lists.

The policy file is a table of TSetting entries. Most settings are written into a registry batch through Put. Favorites are the one exception: they live in files, so they use GetOutside and PutOutside. Write collects the settings whose current and wanted values differ. It keeps a single pointer for the outside setting, calls its PutOutside before committing the batch, and if the commit throws, puts that one setting back from the current value. That design assumes at most one outside setting. Categories are also files, in the lists folder handled by CategoryLists, so they need to be a second outside setting. The single pointer has to become a list.

To report which categories a machine holds, I need to know where each list came from. Today a stored list records its name, whether it allows or blocks, and a count, but not its source. I'll have Save take an optional source and write it as a "# source: " header line. readStored will pick that line up into stored.Source and skip any other comment line. urls import will pass the absolute path when it imports a single file, and an empty source otherwise, since several paths cannot be recorded as one. GetOutside then reports each stored list as an object with name, path and list ("allow" or "block").

Check has to be strict. The value must be an array of objects with exactly those three keys, a name that passes CategoryLists::ValidName, a non-empty path, and a list of "block" or "allow". A name given twice is refused, with its own message. The default is an empty array, which makes an omitted key mean "no categories".

PutOutside compares each wanted entry with what is stored. If the name, source and allow/block all match, the category is left alone. I prefer that over always re-reading, because lists can run to millions of lines. The cost is that a changed file at the same path is not picked up; the comment will tell people to use urls import for a newer list. Otherwise the setting reads the path with ReadSource and throws EQuelvardError on a read error or when no host is found. An empty list is almost certainly a mistake, not a wish to block nothing. It then saves with the path as the source. Any stored category not named in the file is dropped.

Write then loops over the outside settings and records each one in a done list before calling it. A setting that throws partway through has already changed some files, so it must be put back too. On any failure, including the batch commit, the settings in done are restored from the current values in reverse order and the error is rethrown. A failure inside a restore would still escape, but that matches how things behave today. Separately, Apply currently calls Stored() just to learn whether any list exists, and that reads every list. I'll replace that with a directory listing of files ending in ListSuffix.

Tests should pin several things. A policy round trip should report name, path and list. Reapplying the same file should not rewrite anything. Removing an entry from the file should drop its list. Duplicate names and malformed entries should be refused with the messages above. An unreadable path should leave both the earlier files and the registry untouched. A navigation test should show that a blocked category inside an allowed host is refused and named on the blocked page, while the allowed host itself still loads.